The recent-output ring buffer that the audio thread writes every block costs more than it should. Each stereo frame is written as two separate relaxed atomic stores, one per channel. The reader can also, in principle, pick up a frame whose left and right samples come from different writes. I want each frame written and read as a single unit. That should make the audio-thread cost per frame lower, and every frame a reader copies out should hold a matching left/right pair. The buffer must stay free of data races, with TSan still clean.

Right now `RecentOutput` holds `kFrames * 2` `std::atomic<float>` slots. `Write` does two relaxed stores per frame at index `(w % kFrames) * 2`, then publishes `written_` with a release store. The reader loads each channel separately, then fences with acquire and checks whether the writer overwrote the oldest frames it copied. Two independent atomics per frame means twice the atomic traffic on the realtime thread. It also means a single frame can be caught half-updated, so the left sample can belong to one write and the right to another. I'd rather not depend on the overwrite check alone for that.

A stereo frame is two floats, which is eight bytes, so it fits in one `std::atomic<uint64_t>`. I'll make the buffer `kFrames` words and move each frame in and out with `std::memcpy`. That avoids any aliasing trouble from reinterpreting float pointers, and it should compile to a plain 8-byte move. Writer and reader use memcpy in opposite directions, so channel order round-trips whatever the byte order. The acquire fence, the overwrite check and the release of `written_` stay as they are.

This relies on `sizeof(uint64_t)` matching two floats and on the 64-bit atomic being lock-free on every target we build for. I should check the 32-bit platforms and probably add a static assertion. Tests should write known frames, including across the `kFrames` wrap, and read them back bit-exact with left and right in the right order. A concurrent stress test under TSan should write frames whose two channels encode the same counter and assert that every copied frame's pair matches.